When TNTSpecific::RefreshData is called a second time, the installed suites from the earlier refresh stay in place. Suites that the new platform no longer reports should go away. Otherwise, refreshing against a different product version reports stale suites like Small Business alongside the real ones.

RefreshData already clears the update records (FUR) at the start. Inside the NT 5 branch, though, it only adds suites from kSuiteBits into FSuites and never resets it. The first refresh sets, for example, the Small Business bit. A later refresh with a suite mask of 0x0002 then adds Enterprise, and Small Business is still there. The fix is to reset FSuites to an empty TNTSuites at the top of the NT 5 branch, before the bit loop fills it again. I would rather reset it there than at the very top of the function. That keeps the change narrow, and I still need to check what the non-NT-5 path is expected to leave in FSuites. FProduct probably has the same kind of leftover-state issue, but that is separate.

The test should reuse the existing TNTSpecific object. It sets platform.version to Version(5, 1, 1, 0x0002), refreshes again, and asserts that suSmallBusiness is gone and suEnterprise is present. The update-count checks that follow stay as they are.